Setting the default printer reports only success or failure, with no reason the operator can read. It also treats success as "the call didn't refuse" rather than "the printer is now the default". The user's default can't be reset to the system-wide one. The operator needs a real outcome, a reason when it fails, and a way back to the system default.

Today the Printers interface in vorvel::platform promises only that setDefaultPrinter returns false "when the system refused". That leaves a gap: the name may not be installed at all, or the call may appear to succeed while some other printer is still the default. The caller gets a bare bool and can tell the operator nothing. I am tightening the contract so that false covers all three cases: the name is not installed, the system refuses, or defaultPrinter() still reports a different name afterwards. An empty name now means "drop this user's choice", so the system-wide default applies again. I also state that the default is per user and is what print clients use when given no name.

To carry a reason, I am adding a pure virtual lastError() to the interface. I prefer that to changing the return type, which would break every existing caller of setDefaultPrinter. Every implementation, and probably any test doubles, must implement lastError() and the new checks. Tests should pin down several cases: an unknown name fails with a non-empty lastError(); a default that differs after the call counts as failure; an empty name restores the system default.